Paradigm pages built from recorded input still depend on the old verb-state type and its entry routine, which the verb module is retiring. Building a verb page from recorded "VERBUM" answers should yield the same verb as interactive entry, including deponents and sum, and should keep working as the module moves to an immutable verb value.

At the moment the page builder keeps an optional verbs::VerbZustand and fills it on first use with verbs::eintrag(a), probably by replaying the recorded answers through the same routine that serves the dialog. That routine is going away: the shell now holds a shared_ptr to a const verbs::Verb, and the verb pages take a Verb. So I switch the cached member to std::optional<verbs::Verb>, include verbs/verb.h in place of verbs/verbum.h, and build the verb with verbs::verb from a Stammformen array that I assemble myself.

Assembling it means reproducing the order in which "VERBUM" asks. Slots 1 and 2 always come first. Slot 3, the perfect, is asked only when verbs::istDeponens on slot 1 is false. Slot 4, the participle, is asked only when verbs::istSum on slot 1 is false. Skipped slots stay empty, and the answers are read in sequence, so a deponent's third answer lands in slot 4, not 3. If the recording runs short, the missing slots become empty strings rather than reading past the end. Tests should pin down a regular verb with four answers, a deponent with three whose last answer is its participle, sum with three that leaves slot 4 empty, and a truncated answer list.